The source does not match the project's formatting style, so every edit drags in unrelated whitespace churn and reviews get noisy. Access specifiers such as public and private should sit indented inside class bodies. One-line function bodies and over-long lambdas should be broken across lines. Behaviour must not change at all: this is purely a layout pass so later diffs stay clean.

In this file, the classes NoRecords and AttributeRecords, both implementing ItemRecords, have their public: and private: labels flush against the class column. The makeDefaults function assigns env.serverFromLocal as a single-line lambda that forwards to VolumeManager::sharedInstance().serverFromLocal, and that line runs long. resetServerEnvironment has its whole body on one line. None of this is wrong as code. It just differs from the style the project is moving to, where access specifiers get a partial indent, short function bodies outside a class are not kept on one line, and wide lines are wrapped. The other source files being reformatted alongside it follow the same rules: switch cases split, long concatenations rewrapped, stray blank lines dropped.

I will apply the same formatter settings rather than hand-edit anything, so the result matches the other files exactly and can be reproduced. The only risk is an accidental semantic edit. The serverFromLocal lambda and resetServerEnvironment keep their tokens and only move between lines, while the findVolume lambda and the static environment accessor are untouched. To check, I rebuild and confirm the existing tests still pass unchanged. A whitespace-insensitive comparison should show no differences. No new test is needed, since there is no behaviour to pin down.